Today the only way to give lines of the sales list a tax classification code is the automatic assignment by goods name. When it picks the wrong code, or finds none, the user has no way to look a code up in the official classification table and set it on the lines themselves. The user wants to search the table by typing, choose a code, and have it set on the lines they selected in the sales list grid, with the code's name filled in and the grid refreshed. This should work however the grid is sorted.

The command bar of the sales list panel has a file-name edit that runs from x 157 with width 461, and the 操作说明 button sits at 623. I shorten the edit to width 362 and put a 查找编码 button in the freed gap, at 524 with width 90, so it fits before 操作说明. The button belongs to the panel, and the main form takes it over like the other buttons. The click handler on the form opens a search dialog over the official code table. The panel's job is only two things: report which lines are selected, and write a chosen code onto lines.

For selectedLines I ask the grid for its selected source rows rather than view rows. The grid can be sorted through a proxy, and only source rows map to indexes in the list's lines. The header promises ascending order, and I still need to check that the grid's helper delivers it. setClassCode wraps its writes in BeginLinesUpdate and EndLinesUpdate, so the model refreshes once rather than once per cell. For each line it sets TaxClassCode to the code and TaxClassName to its name. Lines out of range are skipped, because the list could shrink between reading the selection and confirming the dialog. An empty selection is dealt with by the form, which shows a message before any dialog opens.

Tests should cover these points. Selected lines map correctly when the grid is sorted. Code and name land only on the chosen lines. An out-of-range index is ignored and does not crash. Clicking with nothing selected shows the prompt.